Data files other than the plain report, such as the motive CSVs, the clean-table CSVs, the detail CSV and the import's left-out-rows report, cannot be sent to standard output with "-" the way --txt and --csv can. Users want to pipe any of these files. When one goes to standard output, nothing else should be mixed into that stream.

Right now only Export treats kStandardOutputName specially, through ExportToStandardOutput. The motive writer, WriteCleanTables and the import's --report all go straight to WriteExportFile with a CliPrompter, so "-" would probably be taken as an ordinary file name. I'll pull the standard-output branch into WriteOutputFile in the report output header. It writes the bytes unchanged and reports AA00223 on failure, and every caller uses it, Export included. That keeps one write path rather than a special case at each site. Before the raw fwrite I flush std::cout so text already buffered there cannot interleave with the file's bytes.

Mixing is the harder part. The motive report prints its text to stdout unless --txt names a file, so SendsFileToStandardOutput lets it skip that text when a data file, or the xlsx, claims "-". Import should send its summary lines and WriteResult's messages to stderr when --report is "-". Because the check asks whether a file other than the report's text goes to stdout, it deliberately leaves txtPath out. When --txt and --csv are both "-" and SameFile treats them as one file, it should get its own message, not AA00225. Tests should check that stdout holds exactly the CSV bytes.